A duDA+ run in the pseudosection solver does not behave as a duDA+ run should. Mineral compositions are not prepared for it before the loops start. The per-point uncertainty calculation ignores the duDA+ context. Nothing duDA+-specific happens once the runs finish. Users need duDA+ runs to set up, compute uncertainties, and finish their output correctly, like any other run type.

Today Calculation::run sets up the result SDs and, when mccb is on, runs the Monte Carlo setup, then loops. It ends with restoremontecarlo and no duDA+ step. In Calculation::point, calcresultsds gets only the session, run, state, vars, nst and sds, so it cannot change its behaviour for a duDA+ run even when pd_.duda is present. I plan to pass pd_.duda.get() as an optional pointer. It stays null for ordinary runs, so calcresultsds can branch on it without a second entry point. After setupresultsds I will call setmineralxyz when pd_.duda exists, so mineral x,y,z are in place before any point is solved. After the Monte Carlo block I will call dudaafterruns with st_->equilphases to finish the run.

Other pieces have to move with this. setmodesinsolve takes a fluid x(CO2) from the first loop. donle sets the point bulk before building the derivatives. showprogress keeps its mark line for duDA+. A test should check that a duDA+ run calls the setup and the finish exactly once, and that a non-duDA+ run is unchanged. It should also confirm the finish step runs after a Monte Carlo block as well.